The station's results database has no place to keep control-chart limits that a quality engineer has frozen for a program's step and result. It also has nowhere to record which run rules a piece broke. So frozen baselines are lost between sessions and cannot be shared across the stations of a line, and drift alarms leave no trace beside the piece's measurements. The store should keep both. Stations still on the previous schema version must keep writing as they do now.

The schema is built from a list of upgrade steps, `upgrades`, where index N holds the statements that take the tables from version N to N + 1. The last step today is version3. It switches to naming pieces by record number and adds `writable_from` to schema_version. The version constant in the header is 3, and ResultsSchemaWritableFrom is also 3. I'll add a fourth step that only creates two tables. One is chart_baseline, keyed by station, program, step and result, so that re-freezing a baseline replaces the old one. The other is drift_alarm, keyed by the piece's natural key plus step, result and rule, so each rule a piece broke is stored once. Because version 4 only adds tables, a version-3 program can go on writing into a version-4 database. That means ResultsSchemaVersion becomes 4 while ResultsSchemaWritableFrom stays at 3, which allows a mixed line.

The "major"/"minor" text is now needed in measurement inserts, drift_alarm inserts and the new baseline store. So I'll move it into a shared ResultName helper instead of repeating the ternary. Pieces carry their alarms, and those are inserted inside the piece's transaction. Tests should check several things: a fresh database ends at version 4 with both tables; a version-3 database upgrades cleanly; a version-3 writer is still accepted; and storing a baseline twice keeps one row. The offsetsSince logic is tied to version 3 and stays as it is.